Once a whole-volume scan starts, nothing can end it early, and closing the window during a scan does not finish it. Users need to stop a scan, from a Stop button or by closing the window, and keep what was found so far. They also need to see how much has been read, the speed, and the time left.

Today Scan walks every sector after the first in ScanSectors. The loop ends only at sectorCount or when Buffer->StoppedResponding(). The walk already calls Pump.LetPendingMessagesRun() on every step, so the host's button clicks and close events do run in the middle of the scan. They just have no way to reach the loop. The simplest fix fits that: a StopRequested member that RequestStop sets and the loop condition checks. The walk then ends at its next step, and Scan hands back the finds gathered so far. I prefer this to a thread or an exception, because it keeps the single-threaded pump model as it is.

When a scan is stopped, the bar should not jump to full, so the final SetPosition(Max()) only runs when no stop was requested. For the progress words, the host needs the volume size in bytes. GetVolumeSize gives that from the sector count times BytesPerSector, and it must be read before the scan starts. A test should check that a stop requested while the walk is pumping messages ends the scan early, keeps the earlier finds, and leaves the bar where it was.